Pacing logic now lives in two places. The scene thread works out for itself whether a pace waits and whether the screen gets shown. The test recorders rebuild that same decision from a poll-count formula and a made-up calibration constant. Tests can therefore pass while the real thread does something else. The wait-or-show decision should be made once, and every pacer, real or fake, should receive that exact decision.

Today the test Recorder overrides Pace(speed, scale) and decides whether the pace "waited" itself. It checks that the stop event is not set and that PaceCount with a hard-coded kCalibration of one million polls a second comes out above zero. The scene thread instead computes (scale - speed) × 10 µs and waits on its clock. The recorder's test helpers also copy through a free BlitCopy helper. So the recorder mirrors an old busy-poll model rather than what the thread actually does. SnapshotPacer has its own inline copy of the "is the screen seen" condition.

I want the decision moved into a non-virtual Pacer::Pace that builds a PaceStep (speed, scale, optional wait, shown flag) and hands it to a protected virtual Paced. It can also flush a held CopyBatch when the step is shown. Then the Recorder just records step.wait.has_value(). kCalibration and PaceCount go away, and BlitCopy calls become the canvas's CopyRect. Edge cases belong in the base: a set stop event gives no wait and not shown, and a speed at or above the scale, or a NaN scale, gives no wait. Every Pacer subclass, including the scene thread, the bench host and the fake hosts, has to switch its override to Paced. Tests should pin that a stopped pace records no wait and that waits track scale minus speed.